Two problems in the operator window. First, if I close a call and take another one while the site is still confirming the close, the confirmation wipes out my new call: the next close goes out for the wrong call or for none. Whatever call I took during the wait should stay current. Second, when I scroll down the caller list and the periodic poll brings one more call, the list jumps and I lose my place. The row at the top of the view should stay where it is across a redraw, so operators can keep working through a long queue.

The close flow has two steps. closeConversation records which call is being closed. closeConversationSendResult then posts to /vorlan/set.php with the call id and waits for the reply. When the reply comes back, the handler probably clears currentCallID and removes the call from calls without checking what is current at that moment. The transport-failure test already requires the call to be kept when sending fails, so the success path is the one to fix. If the operator calls closeConversation("6") while the site is still answering for call 5, the late reply probably clears the id it finds, which is now 6. The next close then sends the wrong id or an empty one.

My plan is to capture the id being closed when the request goes out and to pass it to the reply handler. On success the handler removes that id from calls and clears currentCallID only if it still equals the captured id. I could instead block closeConversation while a request is pending, but that stops the operator from working during a slow round trip. Guarding on the id is smaller and matches what the operator actually did. One edge case: if the operator takes the same call again during the wait, the id still matches and clearing it is probably right, since that call has just been closed on the site.

For the test I start with calls 5 and 6 and close 5. I queue a first set.php response delayed by 500 ms and route later requests to a normal success. A one-shot connection on requestReceived schedules closeConversation("6") on the next event-loop pass, so it runs while the reply is still delayed. After the first send result returns, I clear the recorded requests, send again, and check that the third form field of the new set.php request is id=6. That pins both the ordering and the field the site sees.

The scroll problem is probably in how a poll's result reaches the list. If every getDataFromServer result rebuilds the whole model, or swaps in a new model, QML's ListView throws away its position and goes back to the top. The fix is to apply the new list as inserts, removals and in-place updates keyed by call id, so existing rows keep their delegates and the view keeps its contentY. Preserving scroll position in QML alone, by saving and restoring contentY, would be fragile, and it would not handle rows inserted above the visible area.

The test needs to find the view, so the default QML document needs objectName "callerList" on its ListView. The test's helper falls back to any QQuickListView in case the name is missing, but the main check looks up callerList directly. I load DEFAULT_DOCUMENT into documentEngine with a workplace context that points at the test site, serve 60 calls, wait for the window to be exposed and for count to reach 60, and call positionViewAtIndex(30, Beginning). Then I serve 61 calls, poll, wait for count 61, force a layout, and expect indexAt near the top-left of the content to still be 30.

The extra call is appended at the end, so a stable diff keeps row 30 where it is. A full reset would fail this check. The test needs QJsonArray and QQuickWindow includes. The GUI changes themselves are in the application sources, and I still need to check how the model is exposed to QML before choosing between a proper list model and incremental updates to the existing one.